Double-clicking the caption of a slid-out auto-hide group always docks the group back. If the group's selected pane is marked DPO_NOHIDE, it should stay in its slide-out instead. A pane that must not hide should not have its state changed by that gesture.

Today CXTPDockingPaneTabbedContainer::OnLButtonDblClk calls HitTest. A result of -2, which is the caption, calls m_pLayout->ToggleDocking(this) with no condition. A result that indexes a tab toggles that pane alone. So a slid-out group whose selected pane carries DPO_NOHIDE gets docked back by a caption double click, and the option is ignored.

The narrowest fix is to guard the caption branch. I skip the toggle when the container IsSlidOut, m_pSelectedPane is non-null, and that pane's options include DPO_NOHIDE. I tie the check to the slid-out state so that a caption double click on a docked or floating group behaves as before. The tab branch stays as it is, and I brace both branches for clarity. A test should slide a group out fully and double-click inside the caption height, once with options 0 and once with DPO_NOHIDE. With 0 the pane should end up docked. With DPO_NOHIDE it should stay hidden and nothing should be docked.